Saving the workflow library is slow when there are many workflows. Every save converts every workflow to its dictionary on the calling thread, even when only one workflow changed. The whole list is then copied into the settings suite. With a long library, each edit or reorder stalls the thread that saves. A save should redo only the workflows that changed since the last save. Handing the list to the suite should not copy every entry. Where possible, the conversion should happen off the caller's thread.

Right now `WorkflowLibrary::storedList()` builds a `ValueList` by calling `toDictionary(true)` on every workflow. It splices the kept entries in behind the workflow ids they followed. `saveWorkFlowsToUserDefaults` then passes the list to `setValue`, which takes it by const reference, so the suite probably has to copy it. The conversion and the copy both grow with the size of the library on every save. My plan is an entry type that holds either a ready value or a deferred maker, run once under a `std::once_flag`. The list becomes a vector of shared pointers to these entries. A new virtual on the suite, `setSharedList`, takes that vector. Its base version converts the entries eagerly and calls `setValue`, so other suites keep working. The plist suite can keep the entries as they are and let its writer thread make them. After making a value, the entry drops its maker so the workflow it captured can be freed.

In the library I keep a cache keyed by workflow address, each record holding a revision, a weak pointer and a save counter. An address may be reused by a new workflow after the old one dies. So a cached entry counts as stale if the weak pointer has expired, not only when the revision differs. I read the revision before building the maker. That way a change made in between only causes one extra conversion at the next save, never a stale value being kept. Records not touched during a save are erased. Kept entries become shared entries made from ready values. Tests should cover that an unchanged workflow gets the same entry on the next save, and that an edit or reused address gets a fresh one. They should also check that the saved list still matches the old ordering with kept entries in place.